The SimpleIni benchmark and the TaskStore read/write paths do needless work on every call: each section name is copied into a new string before lookup, and the store's file path is rebuilt every time it is used. This is wasted allocation that skews benchmark comparisons, and it should be removed without changing results.

In BM_SimpleIni, the loop over sections builds a Text from section.pItem and then passes name.c_str() to GetValue twice. pItem is already a C string owned by the ini object, and that object stays alive for the whole loop, so the copy only adds an allocation per section inside the timed region. I will pass section.pItem straight to GetValue. The lesson and completion counts should not change, and a run should still report the same tasks value.

In TaskStore, StorePath() joins runDirectory_ with the fixed file name on every call, and each Read*/Write* method calls it. runDirectory_ is set in the constructor and is never reassigned, so I will compute the path once into a storePath_ member and have StorePath() and the helpers use it. storePath_ must be declared after runDirectory_ so that it is initialized from the moved-in value. A test should check that StorePath() still returns runDirectory / the configuration file name. The new <chrono> and <memory> includes in the benchmark file are probably for code elsewhere in it, which I still need to look at.